Opening a port on a network device server uses a fixed wait: three seconds for the TCP connection (the TLS handshake included), and a built-in limit for an rfc2217:// server's Telnet negotiation. Users on slow or distant links cannot lengthen these waits. Users on a LAN cannot shorten them. When a wait runs out, the message says "within 3 s" and gives no hint of how to change it. Both waits should be settable in qm571ctl, through --connect-timeout and --negotiation-timeout, and in the window's settings store. A timeout message should give the bound in milliseconds and name the place where it is set.

Today the header fixes one constant, kConnectTimeoutMs at 3000. The TCP code passes it straight to waitForConnected and also uses it for the TLS handshake's "no TLS handshake within %2 s" text. The Telnet negotiation has its own fixed wait. Nothing lets a program change either wait, and MakeLink gives callers no way to pass one in. Link objects are made deep inside QtSio and the CLI from a bare port name, so threading a parameter through every caller would reach widely. I'd rather have a process-wide LinkBounds that each program sets once at start (SetLinkBounds). A server link captures the current bounds when it is made, so a later change does not alter a line that is already open. The struct carries the name of each setting as well, so WithinBound can write "within 3000 ms (--connect-timeout)". An empty name just leaves the parenthesis out.

The defaults stay at 3000 ms for the connection and 2000 ms for the negotiation. The CLI accepts 1..600000 ms and rejects anything else with a message. QtSio::DefaultLinkBounds reads [Network] ConnectTimeoutMs and NegotiationTimeoutMs. A non-integer or out-of-range value there falls back to the default rather than failing. While I'm in this file I also add roundTripMs(), 0 by default, so a remote link can report its measured smoothed round trip plus four variations. sio_roundtrip then exposes it, so answer waits can allow for the network.

Tests have to follow the message change: "within 3 s" becomes "within 3000 ms". One new test should write a store with NegotiationTimeoutMs=300 and ConnectTimeoutMs=nonsense. It should check that the connect bound stays at the default, then run a server that stalls the negotiation and check that the message names "[Network] NegotiationTimeoutMs".